When a session token handed to set_session_cookie contains a line break, the webview's cookie parser ends the cookie at the break and reads the rest as a separate cookie with attributes it picks itself. Such a token should store nothing, and the page should stay where it is. The call should still answer null.

Today session_cookie_script always returns a script. It takes clean_session_token's result and escapes it into a JS string via append_js_string_content. Line terminators are escaped, so the script text itself is sound. But once the script runs, the cookie value holds a real CR or LF. The webview's cookie parser treats that as the end of one cookie, so the text after the break sets a cookie of its own. Escaping cannot help, because the problem lives in the parsed value, not in the script text. I'll make the function return std::optional<std::string> and return nullopt when the cleaned token contains '\r' or '\n'. I check after cleaning, because that is the value that would reach the cookie. I also compute the cleaned value once and reuse it.

The header needs <optional> and a comment explaining the none case. set_session_cookie has to resolve null without calling eval when the result is empty. That keeps the answer the same as on success and means no navigation happens. The end-to-end test should cover LF, CR, and CRLF, including a CRLF followed by canary code. For each one it should check a null answer, no canary, an empty document.cookie after clearing existing cookies, and no page load report, and after all of them no log line.